A text file whose last UTF-8 character is cut off, for example "ab" followed by only the first two bytes of a three-byte sequence, should not be accepted as UTF-8. It should be read as Windows-1252 like other invalid UTF-8, and saving it again should give back exactly the original bytes.

The loader tests already cover invalid UTF-8: "\xff\xc3(\r\n" falls back to a byte-per-character reading and saves back unchanged. A sequence that is cut short only at the very end of the file is a different case. If the check runs a stateful or streaming decoder, it probably treats the unfinished tail as pending input rather than as an error. The file would then pass as UTF-8 with its last bytes silently lost, and a save would not round-trip. I need to confirm how the encoding check ends its input and make sure an incomplete tail counts as invalid. That is better than stripping or tolerating the bytes, since the file must stay byte-exact.

I'll pin this down with a row for "ab\xe2\x82". It has no line ending, so nothing gets normalised. Under Windows-1252 it must read as "ab\u00e2\u201a", because 0xE2 maps to U+00E2 and 0x82 maps to U+201A. Saving it must give "ab\xe2\x82" again. That checks both the fallback decoding and the exact round trip.